The desktop side of the window, meaning the launcher's progress badge and the sleep inhibitor, still follows the batch through the old follower object. The session now provides its batch-wide progress as a different object, and the desktop wiring has to follow that one. Without it, the badge and the end-of-batch handling drift away from what the rest of the window shows, and this matters more now that several conversions can run at once.

Right now `wireDesktop` gets `m_session->follower()`. It shows the launcher badge at `status.percent / 100.0` on each `changed`. On `ended` it hides the badge, releases the inhibitor, and checks `isActiveWindow() || status.count == 0`. The session now exposes the whole-batch view as `BatchProgress` through `progress()`. `wireBatch` and the CLI report already read that object, so this function is the last one still on the old name.

This is only a rename. The signal names `changed` and `ended` and the `BatchStatus` payload stay the same, so every lambda body can stay as it is. I leave the badge on the batch-wide percent and don't gate it on lane count the way the main bar is gated. With one lane or several, the badge should mean the whole batch. What I should test is that a batch of several lanes moves the badge steadily and that `ended` still releases the inhibitor.